The settings-dialog tests carry their own copy of the fixture that clears the settings file before each test and removes it, along with any directory left at that path, afterwards. Other test files repeat the same setup. In the handler test, each "add a file handler through the file-type dialog" step is spelled out in full, and one header is included twice. Please remove this repetition so the tests read as what they check, and so settings-file cleanup is defined in one place. The tests should still cover exactly what they cover now.

Right now ConfigureDialogTest derives straight from ::testing::Test. Its SetUp calls RemoveSettingsFile, and its TearDown calls QDir(SettingsFilePath()).removeRecursively() and then RemoveSettingsFile again. SettingsFileTest in another test file has the same SetUp and TearDown word for word. So I am moving that pair into a shared SettingsFileFixture, next to RemoveSettingsFile and SettingsFileBytes in the support code. TearDown goes in the source file. SetUp is probably inline in ConfigTestSupport.h, and I still need to check that it calls RemoveSettingsFile. ConfigureDialogTest then derives from it and keeps only its ScriptedPrompts member. SettingsFileTest becomes a plain alias. I also drop the first of the two ConfigTestSupport.h includes at the top.

In HandlersAreAddedEditedAndDeleted, three blocks have the same shape. Each builds a FileTypeDialogDriver whose callback calls FillHandler and clicks CmdOK, and then each clicks CmdAdd on the settings dialog. A free function, AddThroughFileTypeDialog, taking the dialog, patterns, action and title, says the same thing in one line. The lambda now captures by reference, because the values arrive as parameters instead of literals. That is fine: the driver lives in the function's scope and the callback runs while CmdAdd->click() is in its modal loop, so the references stay valid. The two refused cases keep their enclosing block, because the prompts.expectMessage call has to come before the add. The plain third add no longer needs a block of its own.

I thought about also folding the edit steps into the helper. Those steps inspect the dialog before saving, so they stay explicit. The helper covers only the fill-and-save path.

No test changes what it checks. The refused duplicate ("*.TXT", action 2, "Kate") and the case-insensitive title clash ("*.log", 1, "GEDIT") must still raise their prompts, and any prompt a test does not expect must still fail it. The final row list must still read "*.txt|Edit|/usr/bin/gedit" then "*.log|View|/usr/bin/kate". After the change I will run both settings test suites. They will check that the shared cleanup still starts every test from an empty settings path and removes a directory a test leaves behind.